When a sent message is confirmed or fails, and the delegate does not take the result, the chat screen reloads the whole table. Every visible cell is rebuilt and every row height is measured again just to change one message's status. On a long conversation this is wasted work, and it can make other rows flicker or shift. Only the sent message's row should refresh. The other rows should keep their cells and positions, and the sent row should stop its spinner and show the resend button only when sending failed. The tests should pin this behaviour down.

Today `ParleMessageViewController::didSendMessage` asks the delegate through `didSendMessageModel` or `didFailSendingMessageModel`. When neither takes the result, it calls `tableView()->reloadData()`. The test `SendResultsGoToTheDelegateOrReloadTheTable` pins exactly that: `reloadDataCount` goes up by one when the delegate does not take the result and stays put when it does. Nothing checks what happens to the rows that did not change. A full reload rebuilds all visible cells and heights when only one message's status moved, from pending to sent (status 2) or failed (status 3).

The better answer is to reload only the sent row. It should be wrapped in `beginUpdates`/`endUpdates` with no animation, so the other rows keep their cells and their rects. There is one edge case. If the table's row count no longer matches `dataArray()`, for instance because rows were added that the table has not caught up on, reloading a single index path would be wrong. In that case I still fall back to `reloadData`. I prefer this to diffing the whole table, because the status change touches exactly one row and the row index is already at hand. The fallback keeps the uncommon case correct without extra machinery.

The receiving test has to change with it, and I will rename it to say what it now checks. First I file four text messages so there are other rows in view besides the sent one. I assert at least three visible rows so the check cannot pass on an empty screen. Before the result arrives, I record each row's rect and, for rows in view, the model of its `ParleMessageCell`. After running until idle, and after advancing past two confirmation waits in the failing case, I check the following:
- `reloadDataCount` is unchanged in every case.
- `reloadedRows` grew by one exactly when the delegate did not take the result, and the last entry is the sent row's index path.
- The recorded places and models are identical to before.

When the row is reloaded, its cell should show the settled state. The `activity()` indicator is no longer animating, and `statusButton()` is hidden unless the send failed, because a failed text offers to send again. That needs the activity indicator header in this test file.

`TheStatusButtonResendsFailedAndPendingMessages` is affected too. Today it only checks, after running until idle, that a resend added one reloaded row. With confirmation now also reloading the row, the count after idle becomes two for a resend. I also want to assert the first reload right after `statusAction`, before anything runs, so the row visibly shows the message going again. For a resend the count is one more than before at that point, and it stays unchanged when the state does not resend. The delivered state and sent-message count checks stay as they are.

Elsewhere, the partners test measures "reloads" through `reloadDataCount` alone. That would now see zero for an untaken send result. Its helper should count whole reloads plus single reloaded rows, so "not taken: the chat table reloads the row" still expects exactly one. The `didFailSendingMessageModel` path goes through the same branch, so it probably needs no separate change, but its expectation is worth a look once the helper changes.